A single misbehaving or hostile client can make the RPC server hold unbounded resources. It can send one enormous call. It can pile up calls that are not yet answered. It can send requests without ever reading the answers, so the queue of outgoing messages grows without limit. It can ask an activation for an arbitrary number of interfaces. Any of these can exhaust memory, and a very long answer queue can even overflow the loop thread's stack when the connection is torn down. Each client should be bounded: excess should cost that client its connection or an error, never the server. Activation requests for more than 64 interfaces should fail with E_INVALIDARG.

Today each Connection wraps the accepted stream directly in a capnp::TwoPartyVatNetwork with default reader options. It builds the RpcSystem with makeRpcServer and sets no flow limit. Serve ends a connection only on disconnect or when the drop switch fires. The Activator copies every entry of getIids() into a vector whatever its size. So nothing caps the size of one message, the volume of in-flight calls, the length of the outgoing queue, or the interface count.

I'll address each of these with the knob the capnp stack already offers. For message size, I pass ReaderOptions with traversalLimitInWords set to 8 MiB worth of words. Orders and commands are far smaller, so that is ample. For in-flight calls, RpcSystem::setFlowLimit exists for exactly this: I set it to 32 MiB worth of words per connection, and past that the RPC system stops reading until calls finish. For activations, I check the iids count against 64 before copying. If it is over, found becomes E_INVALIDARG and the vector stays empty. Dispatch still runs and returns that result, so the caller gets an answer instead of a dropped connection. The header comment for CoCreateInstanceEx should list E_INVALIDARG for this case.

The outgoing queue is the subtle part. The flow limit only counts calls not yet answered. A client that sends requests but never reads its socket keeps getting answers queued in the network, and those answers no longer count. TwoPartyVatNetwork exposes getCurrentQueueCount, so I wrap the stream in a small AsyncIoStream. Its tryRead checks the network's queue count. While that count exceeds a limit of 256, it waits 5 ms on the loop timer and tries again instead of reading. Writes, shutdownWrite, abortRead and whenWriteDisconnected pass straight through. The network is constructed after the stream, so the wrapper learns its network through a setter called in the Connection constructor. Member order stays stream, network, rpc, so the wrapper outlives the network it points to. Polling with a timer is cruder than a wake-up, but the network offers no callback for when its queue drains. Polling only happens while a client is misbehaving.

Pacing alone would let a non-reading client hold its connection forever. So I also drop a client whose answers sit unread longer than a call may take, which mirrors how clients that stop answering callbacks are dropped. A recursive timer checks getOutgoingMessageWaitTime every 250 ms against config.call_timeout_ms. This check joins the disconnect and drop-switch promises in Serve. The whole chain has the connection attached, so when any of these resolves the connection is destroyed. The recursion is safe because each step is a fresh promise that is cancelled with the join.

Edge cases: a call exactly at the traversal limit is still accepted, and only exceeding it fails the read. An activation with exactly 64 interfaces is still served. The wait-time comparison is strictly greater than the bound. The PacedStream reference to the network must not be used once the network is gone. Because both are members of the same Connection and the stream is destroyed last, any pending tryRead is cancelled with the connection.

Tests should use raw sockets against a server with a short call timeout. An oversize call should get the connection closed. Flooding requests without reading should get the connection closed within roughly the timeout, with the server still serving other clients afterwards. An activation with 65 interfaces should return E_INVALIDARG while 64 still works. The worker pool's change to a shared queue is related hardening to look at alongside this.